Writing the reflection report takes a long time on large structures because it runs on one thread and handles one reflection at a time. We want it to use the available cores, with the thread count chosen by VELMORA_THREADS or by the hardware, and to use the wider vector path where the processor supports it. The report must stay byte-for-byte the same for every thread count and on every instruction-set path. If writing to standard output fails partway through, the run must still stop at once, with no further rows and no worker threads left running.

The shared-terms test builds a random structure for each of seeds 1, 2 and 3. Each structure has 150 atoms and 600 reflections, and every atom with i % 3 == 1 is also magnetic. The test compares the loop's report with a straightforward term-by-term evaluation, but always calls write_reflection_report with a thread count of 1. That was enough while the loop only shared form factors, Debye-Waller factors and phases. Now the loop computes reflections in lanes, spreads chunks over threads, and can take an AVX2 path. The claim that matters is that none of this changes a single byte, so the test has to check exactly that.

I'll move the setup into a generated_run(seed, atoms, reflections) helper and give loop_report a threads argument. The parameterised test then takes a small Generated struct instead of a bare seed. Inside one test body I build the expected report once, because the straightforward evaluation is the costly part. I then loop over VectorPath::baseline and VectorPath::avx2, and for each path over thread counts 1, 2, 3 and 7.

I could make path and thread count gtest parameters as well. I keep them as inner loops for two reasons. It avoids recomputing the reference report for every combination. It also keeps the global path switch inside a single test. set_vector_path returns the path it actually took, which probably matters on machines without AVX2, so the failure message reports that value together with the thread count. Readable instantiation names built from seed, atoms and reflections make it clear which structure failed.

The edge cases need deliberate coverage. Lane blocks and chunks are where the arithmetic could drift, so I add a third structure with 333 atoms and 10007 reflections. A comment records that chunks of 146 reflections leave the last chunk short and the last lane block of every chunk short. Seven threads against 600 reflections also covers having more threads than chunks. Magnetic atoms could be mishandled where gathering starts or ends, so the magnetic condition gains i == 0 and i == atoms - 1. The report-size check now scales with the structure's hkl count instead of a fixed 600, so it still holds for the large structure.

Early termination needs its own test. A consumer that throws, as printing does when standard output fails, has to end for_each_reflection immediately. I construct a ReflectionLoop directly and run for_each_reflection with 3 threads. The consumer throws RunEnded{2} once it has recorded 700 values, and it records each reflection's h. The test expects RunEnded to propagate and exactly 700 values to have been delivered. Those values must match the first 700 h indices of the structure in order, so delivery stays sequential even when computed out of order. That the workers stop rather than hang is pinned down indirectly by the call returning at all. I probably need to check that the threads header really joins them on the exception path.

The test now includes the vector-path and reflection-threads headers. It depends on set_vector_path, for_each_reflection and ReflectionValues carrying geometry.h, so their signatures need a look. The existing missing-magnetic-symbol test stays as it is. On the application side, run_velmora now passes reflection_threads(), which reads VELMORA_THREADS and accepts only a whole number from 1 to 256, instead of the fixed 1. That behaviour depends on the threaded loop being byte-identical, which is exactly what these tests guard.